The source is laid out by hand, and the layout drifts from file to file. Some structs open their brace on the same line and others on the next. Trailing comments are padded with different amounts of space. Long declarations and SQL strings wrap at different widths, and namespaces close with a bare brace.

I want the whole project in one consistent, mechanically reproducible style, including this demo-database header, the benchmark and the tests. Reviews should then show real changes instead of whitespace noise, and contributors should not have to guess the house layout. Behaviour must not change at all.

The header currently declares `DemoOptions` with its opening brace on the `struct` line. Neighbouring code such as `Measure` and `Result` puts the brace on its own line. The option fields carry trailing comments padded with hand-chosen runs of spaces, so they only roughly line up. The second `generate` overload and `build` are wrapped onto two lines, while other lines in the project run much longer without wrapping. The `DemoDb` namespace closes with a plain brace, which gives no hint of what it closes. None of this is wrong, but nothing enforces it, so each file has drifted on its own.

I will not hand-edit each spot. Instead I will run a formatter over every source file with one configuration, so the result can be reproduced and rechecked later. That settles the struct brace placement and aligns trailing comments into columns, so neighbouring comments line up. Declarations that fit within the column limit are joined onto one line, and a namespace comment is added at the closing brace. The include comment gets a single space before it. The same pass reflows the benchmark's `kMeasures` table into packed columns and rewraps long SQL concatenations and `QCOMPARE` calls in the tests. It also joins `QTest::newRow` statements that now fit onto one line. I accept those layouts as the formatter's choice, even where hand layout was arguably more readable, because a reproducible style is worth more than a few nicer tables.

The main risk is that a formatter touches something meaningful. String literals must come through byte for byte. That matters most for the SQL fragments split across adjacent literals, where only the whitespace between the pieces may move, never the spaces inside the quotes. The default arguments and the overload signatures of `generate` and `build` must keep the same parameters, and the struct's initialisers must keep their values. The seed, the sizes, the picture string and the processing date all need to stay as they are. Comments must keep their text. I need to check that wrapped `QCOMPARE` expressions still pair each query with the right expected value.

Since the change is meant to be layout only, the existing tests should pass unchanged and the build should be warning-for-warning the same. The demo-data determinism test is a useful guard, because it compares databases built from the same options and from another seed. Beyond that, what deserves pinning down is that a second formatter run leaves every file untouched. That shows the configuration is stable and the tree really conforms.